The label dialog's list of ready-made label sheets has grown long, and finding one means scrolling through every entry. Users want to type a few words, such as a maker, a product number or a size like "70x37" or "63,5 x 38.1", and see only the matching sheets. A size should match however it is typed, and every typed word should have to match. Picking from the narrowed list must apply the sheet that was picked. Separately, the sheet list and the paper list cut off long names, so sheets with similar names cannot be told apart.

Today the dialog fills cbLabelsBuilt from the catalogue, with a placeholder at index 0 ("Click to select") and the sheets after it. Choosing an entry loads that catalogue row into the fields: rows, label width, label height and the rest. There is no way to narrow the list. The combo boxes also take whatever width the layout gives them, so a name like "Avery Zweckform 3657 Multipurpose 25.4 x 48.5 mm, 40 per sheet" is cut off, and the same happens to long paper names in cmbSize.

I am adding a search field, eSearch, that filters cbLabelsBuilt directly. I prefer this to a completer on the combo because a completer matches by prefix and would not find a sheet by its size. The main risk is the mapping from list position to catalogue row. Once the list is narrowed, row 1 is no longer catalogue entry 1, so the dialog has to keep the catalogue index for each shown row. It also has to keep the chosen sheet selected when the search is cleared or changed, as long as that sheet is still listed.

Matching works on words. Both the typed text and each sheet's search text go through one normalising step, searchForm. It lower-cases the text, turns the multiplication sign into "x", turns a decimal comma between digits into a point, closes the blanks around an "x" between numbers, and joins "mm" or "in" to the number in front of it. After that, "70 × 37 mm" and "70x37mm" are the same text, and each typed word only has to appear somewhere in the sheet's text. Besides the name, the search text carries the label's width and height as numbers, in both orders. searchLengths writes each length to a tenth of a millimetre and also to the thousandth when that differs, so "66.7" and "66.675" both find a 66.675 mm label.

Edge cases: an empty search lists every sheet. When nothing matches, the placeholder reads "No label sheet matches the search" instead of "Click to select", and the current index stays 0. Saving a new sheet while a search would hide it clears the search, so the saved sheet shows up. Inch names like "1 x 2-5/8" must survive the normalising, and I need to check that the pattern for "x" only acts between digits or points. For the widths, comboWidthFor asks the style how wide the box must be to show the widest text, using sizeFromContents with CT_ComboBox. That width then becomes the minimum for both lists. I still need to check that the dialog's layout can grow to fit it and stays on the screen.

The tests need a fixed catalogue. Mine has four sheets: two Avery, one Herma, and one sheet named only "Shipping sheet", so that a match on its measures cannot come from its name. A data-driven test types each search and compares the listed names, the placeholder text, and the full list again once the search is cleared. Its rows cover: maker, number, maker plus number in upper case, a size without blanks, the times sign, the measures in either order, a decimal comma, the exact thousandth, sizes in the name, and one word that does not match.

Further tests cover two things. One checks that picking row 1 of the narrowed list fills in 7 rows, 63.5 and 38.1, that clearing the search keeps "Shipping sheet" selected, and that saving while searching lists the new sheet. The other shows the dialog with real page sizes and checks that every item text fits inside the combo's edit field. It also checks that no visible widget lies outside the dialog or is narrower than its minimumSizeHint.